Some folders cap file names well below the usual 255 bytes, and the plugin does not cope with them. Starring a preset, saving one, or taking the lock beside a list can fail in a muddled way there, or leave stray files behind. The wanted behaviour: where the cap leaves room, star clicks and saves work as usual. A temporary file left by a killed write is still recognised and removed by a later write once it is an hour old. Where there is no room, the write fails cleanly, the star stays in memory for a later click, and nothing is left in the folder except a lock file that fits.

Today `velmora::FileLock::lockFileFor` always hands back a `juce::File`. The design assumes the derived name, plain ".<name>.lock" or a cut form for long names, always fits, because the only ceiling considered is the system's 255 bytes. Under a folder with a smaller per-name limit, a file may have no lock name at all. The present signature has no way to say so. The lock would then try to create a file the folder refuses, and the failure would be hard to tell apart from a lock held elsewhere.

So I am making `lockFileFor` return an optional. Absence means "no lock name fits here", and the `FileLock` built on it is then neither held nor held elsewhere, and it makes nothing. The code itself suggests a default-constructed `juce::File` as the "none" value. I prefer the optional because an empty File slides through path code silently, while an optional forces every caller to decide. In this favourites test file that means each existing use has to become `lockFileFor (...).value()`: the check that the lock file exists after a failed write, the entry count that subtracts it, the cases that plant a folder, a fifo or a dangling or real link at the lock file's name, and the expected-changes list. In all of these the name is short, so `.value()` is correct. Any other caller in the project needs the same look.

The temporary file used by the safe replace has a fixed overhead of 30 bytes of its own. Below that limit no replace can happen. Above it, the target's name is cut to fit, possibly down to nothing. The cleanup of killed leftovers must still know its own files by shape, not by how much of the target's name survived, and must never remove a user's file named alike. That belongs in the safe-write code and its own tests. Here I only need the favourites path to behave on top of it.

The new test walks the limits 19, 20, 29, 30, 31, 34 and 60 under a fresh home, imposing each with `ScopedFolderNameLimit`. The boundaries matter. ".Favourites.txt.lock" is exactly 20 bytes, so 19 gets no lock file and 20 does. At 29 no temporary file fits, and 30 is the first that takes one. For limits of 30 and up, the first click should write "F:Moon Wash". A leftover planted as a killed replace 61 minutes old should be gone after the next click. For limits under 30, the favourites file must not exist, yet `isCurrentPresetFavourite` stays true because the star is held in memory.

After the limit is lifted, the folder's entries are compared exactly. They should be the favourites file only where it was written, plus the lock file only from 20 up, with no temporary files and nothing else. Then one more click, now unrestricted, must carry everything held in memory. At 30 and above the file should read Moon Wash, Open Air and Deep Bloom. Below 30 it should read Moon Wash and Deep Bloom, which shows that the failed click's star was not lost.

All of this sits behind `! JUCE_WINDOWS`, since imposing a per-folder name limit relies on facilities probably only available there. The same limit helper should drive the lock, safe-write and preset-save tests, so that each layer pins its own boundary: 23 bytes for the cut lock name and 30 for the temporary file.